The BMP reader fails on any input that cannot seek. Piping a picture in through a pipe, a FIFO or /dev/stdin ends the run as if the file could not be opened. That blocks ordinary shell use. On POSIX systems it should accept any input that can be read in order, and memory use should follow the bytes that actually arrive, not the size the headers claim. The reader also judges a short non-BMP file, such as a six-byte text file, as "too short" rather than "not a BMP". It should report the wrong format first, whatever the input's length.

Today `read_bmp24` opens an `std::ifstream`, seeks to the end and calls `tellg` to learn the size. It then seeks back, reads up to `BMP_MAX_HEADERS_SIZE` bytes of headers, seeks to the pixel offset and reads the whole pixel array in one request. On a pipe or FIFO the seek to the end fails, so the run ends with `input_open` before a single byte is read. The design assumes a file size known up front. That holds for regular files, but nothing about the format itself requires it.

The second problem is in `check_bmp_headers`. It refuses with `input_size` whenever `head_len` is below `OFFSET_BI_SIZE + 4`, before looking at anything. The "BM" signature and the information header size are tested only later, inside `fields_supported`. If the header size is unknown, it quietly falls back to 40 to compute `headers_end`. So a tiny text file reports a short file, and so does a whole file with the 12-byte core header when it is shorter than 54 bytes. I'll move the identity test to the front. The input is refused with `input_format` if it is under `OFFSET_BI_SIZE + 4` bytes, lacks "BM", or has an information header size that `is_known_info_header_size` rejects. After that, `headers_end` is simply the file header plus `info_size`, the fallback goes away, and `fields_supported` keeps only the remaining field checks. The header comment's refusal order needs rewriting to match.

For the input I'll use an input abstraction that reports whether the input is open and whether its size is known, and supports read, seek and close. It is probably coming with the new os input header, and its exact contract needs a look. I'd rather not keep `ifstream`. Its short-read reporting through `bad()` and `gcount()` is clumsy, and `end_on_short_read` can just take a `failed` flag. A stream gets `UINT64_MAX` as its file size. That keeps the "pixel array inside the file" check meaningful for regular files. For streams the truth is discovered at the end instead.

For a sized input, the head read must deliver exactly `min(size, sizeof head)` bytes, or the run ends. For a stream, I ask for the full header buffer and accept fewer bytes, since a short stream is still judged by what arrived. The pixel path splits in two. A regular file seeks to `pixel_offset` and reads `pixel_array_size` bytes in one request, and a failed seek now ends the run with `input_open` instead of being ignored. A stream cannot seek and may already have delivered pixel bytes inside the head buffer. If `pixel_offset` is below `head_len`, I copy the overlap, capped at the array size. Otherwise I read and discard the gap in 64 KiB pieces.

The stream's array buffer starts at the smaller of the array size and 1 MiB, and doubles (capped at the size) whenever it fills. Without that, a header claiming gigabytes would allocate them all before the stream revealed it was short. Any read that returns less than asked ends the run: with `input_open` on an I/O error, otherwise `input_size`.

Tests should pin the new refusal order. Lengths 0, 1, 2 and 17 of a good file, a "hello\n" text file, and a 30-byte file with a 12-byte header must all give `input_format`. Lengths 18 and 53, and a file one byte short of its pixels, still give `input_size`. Beyond the check itself, I'd want end-to-end runs through a pipe and `/dev/stdin` that produce the same output as the file path. A truncated stream should give the short-file message. A stream whose pixel offset lies inside the head buffer should decode correctly.